When the rasterizer draws a lit mesh whose polygons alternate between a few flat colours, it runs the stage cascade again almost every time the colour changes. A glyph's front faces sitting between its walls are one example. Drawing these should reuse the colours it has already worked out, and untextured plans should not pay for texture checks.

Today the Rasterizer keeps a single cached flat result in flatKnown_, flatDiffuse_, flatSpecular_ and flatColour_. When a polygon's diffuse and specular match that entry, the cascade is skipped. Begin clears it. The draw's states stay fixed for the whole draw, so the cache is valid. The weakness is that it holds only one entry. A lit mesh's faces that point the same way share a colour, but neighbouring polygons often point different ways, for example a glyph's walls interleaved with its front. One slot thrashes on that pattern. I'll replace it with a small list of up to kFlatColoursSeen (4) entries, each holding diffuse, specular and colour, kept most recently used first, with flatSeenCount_ reset in Begin. A linear scan over four entries is cheap, and keeping them in recency order puts the common case first.

I'll also add RasterPlan::textured, filled in by PlanRaster, which can reuse it instead of its local anyTexture. OnPlanes can then skip the per-stage texture checks when no stage samples a texture. Tests should cover a mesh that alternates between two or three flat colours and check that the output is unchanged. They should also check that a fifth colour evicts the oldest entry correctly.